In the data-format area of the dialog, the "Frame number and capture time" checkbox is squeezed in. It overlaps the bottom of the "OpenGL modelview matrix M[16]" checkbox above it and is shorter than the other field checkboxes, so it can look clipped and misaligned. It should follow the same row spacing and height as the checkboxes above it, without running into the legend box below.

The field checkboxes in createControls sit 12 dialog units apart and are 12 units tall (87, 99, 111). checkGLmatrix_ therefore reaches y 123. createStampControl places checkStamp_ at y 121 with height 10, which overlaps the row above by two units and leaves it shorter than its neighbours. Its bottom edge, 131, is exactly where the legend box starts, so there is no room to grow it. That cramped slot is the cause: the stamp row was fitted into a gap that was too small.

Shrinking the rows above would disturb several existing controls. Instead I give the stamp row the normal slot at y 123 with height 12, which ends at 135, and move legend_ down 4 units to start at 135 with its height of 43 unchanged. The legend's bottom edge then moves from 174 to 178. I still need to check that nothing placed below the legend, and the dialog's own height, allows that extra space. The comment above createStampControl should say the stamp row sits in the space the legend gave up. A layout test should confirm that checkStamp_'s geometry neither overlaps checkGLmatrix_ nor legend_, and that its height matches the other field checkboxes.